Each mode of cardread (the one-shot read, watch, --reader-info and the HTTP service) builds its own reading over the device libraries. The service should share the one session the program sets up for its mode, so that every mode reads, waits and identifies the reader the same way. The service must keep reporting the bound reader library for GET /reader.

Today Serve takes DeviceLibraries and hands it to CardService twice, once as the reader and once as the photo decoder. It also asks devices.ReaderFile() for the library name that GET /reader reports. The rest of the program is moving to a single ReaderSession per mode. RunProgram creates it after binding, together with the photo stage and the pause after no card. CardReading as a class goes away. So Serve should take that session and pass it to CardService. Serve should not rebuild a reader and decoder pair itself.

The session owns the DeviceLibraries, so Serve can no longer reach ReaderFile() through devices. RunProgram now captures readerFile after binding, and Serve takes it as a separate string. I put that parameter next to the session and document it in the header. CardService's constructor must accept the session in place of the reader/decoder pair. That still needs checking on its side. A test should confirm that GET /reader still reports the bound library file, and that reads through the service reuse the shared session.